The least-squares curve fit with fixed end points and slopes feeds every inner data point into the band triangular factor one row at a time, with a Givens rotation per row. This keeps the accuracy the normal equations lose, but with many data points per knot span the per-row work dominates the fit and is slower than it has to be. I want dense data fitted faster, with the same band storage, the same O(control points × p) memory and the same accuracy. The docstring and header comment should name the method that is actually used.

Right now BandFit::solve walks the data points k = 1 .. K. For each one it finds the span, evaluates the p + 1 basis values, clips them to the free columns jlo .. jhi, and copies them into the w-long row buffer. It then calls cardo::BandLsqAddRow with the first free column c0 + jlo - first and the residual r, and returns -1 as soon as info is non-zero. Each row is rotated into R by itself, so a dense data set costs a separate pass over the band for every point, even though the points in one knot span share the same first column.

cardo now has BandLsqAddBlock. It takes nr rows that start at the same column, stored column by column with leading dimension ld, along with their right-hand sides, and reduces them with Householder reflections. That lets me gather rows that share a column and hand them over together, instead of rotating one row at a time. I'm not switching to the normal equations, since that would square the condition number. The factor and the later solve_factor step stay as they are, so only the way rows reach R changes.

The buffer is a block of BLOCK = 128 rows in 2w − 1 columns, which is what BandLsqAddBlock asks for, plus a rhs array of BLOCK entries. Together that is (2w − 1 + 1) · BLOCK = (2p + 2) · BLOCK extra doubles, added to the existing 4(p + 1). I carve blk and rhs out of work right after row, and row still serves as the w-long work array the routine needs. Memory stays O(p) beyond R, with no dependence on K. A fixed BLOCK keeps the workspace bounded however many points one span holds, and a full block is simply flushed and a new one started.

The flush lambda submits the pending block when nr > 0, resets nr and reports whether info is still 0. I call it in two places. One is before adding a row whose column differs from bcol. The other is when the block is full. After the loop one last flush catches the rows still held. Points skipped by the jlo > jhi test contribute nothing, as before. Rows are still zero-padded past jhi − jlo, so the layout inside the block matches the old row. Apart from the clipped columns at either end, consecutive data points in one span should share a column, so blocks should usually be big. If the data is not sorted the column may change on almost every point, which gives tiny blocks: still correct, just no faster. When nfree == 0 the function returns before any of this runs. info is now declared once, outside the loop, and the flush returns false as soon as it becomes non-zero, so errors still come back as -1.

I need to update the header comment and the gcsplapp docstring to say Householder reflections and Givens rotations, and to say rows are "reduced" rather than "rotated". The dense path for non-clamped knot vectors is untouched by this.

Tests should fit the same data through the old and new paths, or against a dense QR or lstsq reference, and compare control points to a tight tolerance. The cases I want covered are:
- more than 128 points in one span, to cross a block boundary
- points whose free columns get clipped at the ends
- exactly one free control point
- the case where every control point is fixed
- a rank-deficient configuration, to check that solve_factor still reports it